Deleting a row from a numbered book (books 2 to 4) gets slower as the book grows. After the removal the client walks the whole book row by row, reading every stamp and editing any whose number moved. For the undo it also gathers the stamps the numbering would not give back. On a large book that is one round trip per row. I want both the renumbering and the capture of odd stamps to cost about one statement per run of consecutive rowids. The stamps written and the undo's behaviour must stay exactly as they are now.

Today `deleteRow` calls `captureRow`, which reads only the current row. After `book.remove()` it runs `book.first()` and steps through `recordCount()` rows. For each row it works out the place that row had before the delete and, where `followsNumbering` says the stamp does not fit that place, hands it to `keepStamp`. Off a server, it also edits and posts any stamp that does not fit its new place. `stampsPending_` blocks `arm()` until `stampsKept()` is called. `capture` has its own full-table `SELECT ... ORDER BY rowid` loop that does the same comparison in C++. So every path touches every row from the client, and the writes go one row at a time.

The engine can do the comparison itself. It already has `numberedStampSql`, and `renumberByRuns` already numbers rows with one `UPDATE` per run, placing them by `rowid - offset`. I'll use that idea everywhere. `capture` becomes one prepared `SELECT rowid, stamp ... WHERE rowid BETWEEN ? AND ? AND stamp <> numbering(stamp, rowid - ?)`, run once per run, so only the odd stamps come back. For a run starting at position `start` (0-based), the offset is `from - start - 1`, which gives a place of `start + 1 + (rowid - from)`. Because capture happens before the delete, these are the pre-delete places directly, and the "one further on after the removed row" adjustment disappears from this step. With that, `captureRow`, `keepStamp`, `stampsKept`, `stampsPending_` and `followsNumbering` have no reason to exist, and `arm()` only checks `rowid_`.

I don't want to rebuild runs by calling `rowidAt` per row in `read`. Instead I'll give `RowidList` a `spans()` that emits `{from, to, start}`. In its run-encoded form it converts each stored run directly; in its plain form it merges consecutive ids. `read` takes `book.rowidSpans()` only for numbered books. The private `Run` struct with its 1-based `first` gives way to `RowidList::Span` with a 0-based `start`. `leftByDelete` and `refuseIfRowsChanged` have to use the new fields, and the place in `leftByDelete` becomes `start + 1 + (rowid - from)`, less one past `rowid_`.

The per-run `UPDATE` becomes a free function, `numberRuns`, so both the undo and the delete path can share it. It clamps each run to `[lo, hi]` and skips runs left empty. It can optionally add `AND stamp <> numbered`, because rows before the deleted one mostly keep their numbers and need no write. It returns the `[from, to)` positions of runs where `e.changes()` reported a write, which the caller can probably use to refresh the cursor only where needed. A `ResetQuery` guard leaves the statement clean. `renumberByRuns` calls it with `rowid_ + 1 .. runs_.back().to` and without the filter, as before. Because the SQL rule is now always needed, the constructor takes `numberingSql` without a default, and the null check in `renumberByRuns` goes. Every caller constructing a `DeleteUndo` with one argument must be updated.

Edge cases to watch: a stamp with no `)`, which `numberedStamp` returns unchanged. The SQL form has to agree with it, or such rows would come back as odd or be rewritten, so that needs a look. NULL stamps make `<>` yield NULL, so those rows are not captured, nor written when the filter is on. Runs that lie entirely below `lo` are skipped. The server path still captures under the book's lock after `refresh()`, now through `capture`. If capture throws, `clear()` leaves nothing offered, and the delete still goes on.

Tests should pin down several things. After a delete in a book with rowid gaps (several runs), every stamp equals `numberedStamp` at its new place. Deleting a row at the start of a run, at the end, and in the last run must all work. Hand-edited stamps come back exactly after undo. Rows before the deleted one are not written when the filter is on. `spans()` must give the same result for the plain and run-encoded forms of `RowidList`.